Selecting every step in a large flow (about ten thousand items) is very slow. The window refreshes its command states after every selection change, and each refresh walks the whole selection. Select All, Copy, Cut and the link commands should stay responsive at that size.

SetCommandStates asks the scene for SelectedLink() to decide whether link commands are enabled, and asks m_steps for SelectedSteps().size() to count steps for Copy and Cut. Both of these probably walk the items. The window calls SetCommandStates on every selection change, so selecting everything one item at a time is quadratic. I am giving the scene running tallies instead. It keeps sets of selected node and link serials plus a step count, updated as each item is selected or released. Here I read SelectedStepCount() and SelectedLinkCount(), which cost nothing.

Link commands still turn on when any link is selected, just as when SelectedLink() finds one. I still need to check how the link handlers treat several selected links. Elsewhere, SelectAllSteps should announce the selection once, and refreshes should be coalesced through a queued CommandStatesDue. Tests should pin the counts after SelectAllSteps, after RemoveNode drops a selected node and its link, and after deselecting, plus a single selectionChanged emission.